The project turns floating-point values into integers with plain casts in many places: zone numbers, pixel lengths, calendar days, milliseconds and spin-box values. A cast of a value that is not finite or does not fit the target type is undefined behaviour. Every such conversion should instead give a defined result, and the place-list zone number should be handled the same way.

In Orte::Zeile_fuellen, the zone is read with Gebietszahl_Wert and rounded with std::nearbyint. It is then cast with static_cast<long>, but only when gueltig holds, which means ok and 1 ≤ zone ≤ the size of z_.Zeitzonen. NaN fails those comparisons, so this cast is already guarded and falls back to 1. The danger is elsewhere in the sweep: unguarded casts such as the zone in Zonen_aus_Ortsliste, std::lround in px, and static_cast<long long>(j - n) in Mondkalender.

I route every float-to-integer conversion through one checked helper, Ganzzahl, so the guard lives in a single place. One form takes a fallback. The other returns an optional, which Ganzzahlfeld and Position_anwenden use to reject a value. Here I use the fallback form with 1L. That matches the existing "first zone" rule and keeps this site in line with the other callers. It also keeps the conversion defined if the guard above ever changes. Ordinary in-range zones should still come through unchanged.

A test should pin down two things. A valid zone keeps its number. A zone that is NaN, out of range or not parseable yields zone number 1.